The header comments for TJSerial's Loadobject and SaveObject say nothing about running out of memory or about what happens when the serializer fails while saving. Callers cannot tell whether they need to catch an exception or whether a partial file can appear. Both comments should document this behaviour.

The comment on Loadobject covers a missing, empty or blank file, which logs "Could not load" and gives "", and says reading errors reach the caller. It does not say what happens when memory runs out. The comment on SaveObject only says it writes compact JSON to fn and returns true when the file is written. That suggests false on any failure, and it leaves open whether a serializer error could leave a half-written file. The behaviour I mean to document is that std::bad_alloc propagates from both. In SaveObject, a serializer error reaches the caller before anything is written to fn. I still need to confirm in the implementation that serialization happens fully in memory before the file is opened. Otherwise the "writes nothing" claim would be false.

I am not catching bad_alloc and turning it into a false return. That would hide an exhausted-memory state behind a result that also means an ordinary write failure. This is only a comment change, so the interface and callers are unaffected. A test should check two things. First, an exception thrown during serialization reaches the SaveObject caller. Second, the target file is left absent or unchanged afterward.